The C++ sources are laid out inconsistently. Some template declarations put `template<...>` on its own line, braced initialisers have no space before the brace, and long parameter lists are aligned to the opening parenthesis. The code should follow one house style across files so diffs stay small and reviews focus on behaviour. No logic should change.

This header holds a JSON reader helper with `enumeration` and `optionalEnumeration` templates, and a writer with `putOptional`. Each template heads its declaration with `template<typename ...>` on a separate line. The `enumeration` body also returns `E{}` in its failure paths. Other files mix the same habits with parenthesis-aligned continuation lines. The fix is to make the code match the project-wide formatter settings, which probably means running the project's formatter. The target is the template head on the same line as the declaration, a space before braced-init lists, and a plain indent for wrapped parameters. Doing it by hand in this one file would drift again.

Behaviour must stay identical. `enumeration` still reads the string, returns a default `E` when reading already failed, and fails with the "Invalid %1 value: %2" message when `fromRaw` yields nothing. `putOptional` still inserts only when a value is present. The other files get the same treatment: `Result`, the raw-name tables, `keepCopyOnce`, and `readMigratingSetting`. No new test is needed, and the existing suite should pass unchanged. I'd also check that the formatter config itself is committed so CI can enforce it.